The project-loading tests check that a saved project whose stored solver tree disagrees with its settings is rejected with a clear error naming the offending node. Today they only tamper with the pot of one node, the node under the second river card of a turn. Loading should also reject a project when a node's amounts invested by OOP or IP, its player, or the order of its children have been altered, whether that is a numbered node of a river project or the node under a river card. These cases need test coverage so that such corruption cannot slip through unnoticed.

Right now the data-driven test handles one special member name, "treeNodeMeta". In that case the test finds the first action whose meta has chanceDeal equal to "river" and takes its second child's childIndex as the node. It overwrites one key of that node's entry in results.treeNodeMeta, writes the array back, and replaces "node -1 " in the expected error with the real node number. Only one node can be targeted this way, and only meta fields can be edited. The treeNodeActions array is read but never written back, so there is no way to corrupt the tree's structure.

I want to target arbitrary nodes, so the member string becomes a node selector. "node N" picks node N directly. Any other string starting with "node ", which here is the descriptive "node under the second river card", falls back to the existing river-deal lookup. I parse the text after the five-character prefix with toInt and check the ok flag. That keeps the data rows readable, and I don't need a separate column for the node index. A new column would force every existing row to change. The error placeholder is rewritten only when the lookup path is used, because numbered rows already give the right node in their expected message.

Children can't be corrupted through meta, so the key "childIndex" is reserved. For it I swap the childIndex values of the first two entries of actions[n]. The value column is an invalid QVariant there because nothing is written. Every other key still writes the value into meta[n]. Since actions can now change, it is no longer const, and it is always written back into results next to meta. Writing back an unchanged array is harmless. The edge case is a node with fewer than two children: children[1] would be undefined and the swap would set the first child's childIndex to undefined rather than exchange two indices. The rows I pick, node 1 and the river-card node, should have at least two children, but I need to check that against the river fixture and turnMap(5).

The new rows cover OOP's amount invested at node 6 (19) and IP's at node 3 (6), both with the message "its amounts invested". They also cover swapped children at node 1 ("a child index"), and the player at node 6 set to "OOP" ("its player"). The comment says a text field is compared at its first node and then by its number. I'm choosing node 6 as a later IP node, so setting it to "OOP" has to be caught by the per-node comparison, not the first-node check. Those node numbers and values depend on the river fixture's tree layout, and I still need to confirm them against the loader's validation. The existing turn row now uses the shared underRiver string. I'm also adding a swapped-children row under the same river card to show the subtree walk checks structure as well as pots.

The loader has to report each of these with the node number and the exact phrases above. If it doesn't yet compare invested amounts, player, or child indices per node, that validation must be added elsewhere. The tests pin down the exact wording of the error for each kind of mismatch.